Two link tests each build a book of HTML pages in the same way: type 7 sources, prefix word search plus menu, and the HTagMenu and topMenu options. Each spells that setup out separately, so the copies can drift apart. A new test of real manuals also needs this exact book, so the setup should live in one shared place.

In `manualBook`, the test builds a `lftest::BookRecipe` by hand. It sets the output directory to the book's dir, uses indexDef 0x01 | 0x40, and sets a configure lambda that turns on HTagMenu and topMenu on the `CEPWing`. Each page becomes a source with an empty second field and type 7. The other HTML-pages test has the same block. I'll move this into one helper in the common HtmlLinkCheck code, `pageBookRecipe(pages, outDir)`, placed next to `alnum`. It has to sit outside the anonymous namespace so that tests can call it. `manualBook` then becomes a single `buildBook` call on that recipe.

Once the helper owns the `CEPWing` configuration, this file no longer needs the builder/CEPWing.h include. The include moves to the helper's source file. Behaviour should not change: same page order, same options, same index definition. So the existing tests, which check `succeeded` and the log, should pass as before.